A line that clipping rejects is reported by attaching a separate ", round N, distance D" fragment to it. That fragment should be part of the same standard-error line a click produces, so clipped lines read alike. The clipping messages should also come from the shared message texts, not be assembled inline.

Right now sigma_clip's messages are built by string concatenation. not_clipped_line and too_few_left_text join the species name, the count and "line"/"lines" inline, and clip_rejection_suffix snprintfs ", round %d, distance %.2f" for a caller to append. I want flag_change_line to take an optional ClipRejection pointer, defaulting to null so click callers stay as they are, and to end the line with the round and distance itself. Then clip_rejection_suffix has no job left, and I drop it from the header and its test. I also move the other two texts to fill_text with the kNotClipped and kTooFewLeft templates.

In the SigmaClip Messages test, the suffix check gets replaced with a singular case: Fe II, round 1, one line left. That should read "1 line in use, fewer than 5". It pins the kOneLine choice in kTooFewLeft, which no existing check covers. The flag_change_line test should cover the rounding of 3.456 to 3.46.